Saving the options dialog freezes the windows while the settings file is written to disk. If another copy holds the file's lock, the freeze lasts until that copy lets go. The windows should stay responsive during a save. The settings should still reach the file together as one step, and a failed write should still be reported to the user.

Right now COptions::procSaveSettings sets each value and then calls CPlatform::Instance()->FlushStore(). That call does the disk work on the windows thread while the dialog stands, so a slow disk or a lock held by another copy stalls the whole interface. The store is getting a writer of its own that writes once the event loop turns. So the fix here is to drop the explicit flush rather than move it later in this function, because any synchronous flush would still block. The include of CPlatform.h is probably no longer needed here, but other uses should be checked. The comment should say that a failure is now told when the writer is done, not while the dialog is open. The restart prompt that follows is unaffected.

Tests that read the file right after a save now have to wait for the writer. A helper should send the posted events and then wait, with a limit, until IsStoreWriting() is false. The store tests should pin down three things. The windows stay free while the lock is held elsewhere. The last of several writes wins. A failure is told once, on the windows thread.